KP-9 personal-mixer unit data only flows one way today. A whole-unit image received from the console is filed in a side store, and only for the whole-image type. Nothing made locally, such as a memory rename or a full image built on this side, can go back to a unit as a library message. The unit's acknowledgement of such a message is also ignored. We want KP-9 library traffic to work in both directions and to be owned by the personal-mixer model. Then renames and images reach the unit, and incoming images land in the model in host order.

Right now CConsoleLink can only ask a unit for library data (SendUnitLibRequest sends a GET1 to the device's lib address). It cannot send a library entry out. NewUnitLibMsgParser hands CZKT09LibMsgParser the CEmuUnitStores pointer. Its Apply stores only kind 4 (whole image) into that store's map. NewUnitLibReplyParser builds a reply parser with no port or unit, so a reply cannot be tied to anything. The KP-9 model has no way to push a rename (type 3) or an image (type 4) out, and the image store sits outside the model.

I'll add SendUnitLibEntry(port, unit, type, entry, data, origin). It refuses when the origin is the console, so echoes don't loop, and when the output isn't open. It fills a libmsg::SFrameSpec from CZKT09MidiDevInfo (device byte, kModelUnit, the lib message address for the type) and the frame size from m_devInfo. It packs the payload 8-to-7, prepends an EntryHeader naming the entry and the packed length, and sends the built frames. This reuses the framing helpers rather than hand-rolling SysEx. Both parsers now take port and device, and the message parser no longer holds m_units. Their Apply routes to the bulk handlers, which serve every type and replies alike. The image map and its accessors leave CEmuUnitStores, and the model's Current() owns the images, swapped to host order.

Tests should pin down several things. A rename goes out as type 3 with entry 3 in the header and the name unpacking back to the same 16 characters. A reply with result 1 clears IsRenaming. A locally set image leaves in several frames, big-endian. Images received for port B are held in host order, with 16-bit fields swapped and 8-bit fields kept. KP-9 edits that come from the console are not echoed back out.